The picture button is the one part of the program whose accessors still use Qt's camelCase (setButtonStyle(), FontColor()) and whose enter and leave signals are MouseEnter and MouseLeave. Everything else uses capitalised, underscore-separated names, so code that touches the key reads inconsistently. The class also sits in the global namespace. The key should join the program's qev namespace. Its getters, setters and signals should follow the house naming, for example Button_Style() and Set_Button_Style(). The property names in Qt's property system, such as ButtonStyle and InColor, must stay as they are.

Today TPictureButton declares each Q_PROPERTY with a camelCase setter: setButtonStyle, setColorChange, setBevelInner, setTabStop and so on. Its getters are either single words (Picture, Color, Caption, Stretch) or run-together names (FontColor, ButtonStyle, InColor). Code inside the class calls these names too. setButtonStyle maps each style onto setBevelInner/setBevelOuter, Set_Bevel drives the outer and inner cuts on press, and the pointer handlers adjust the outer bevel. Draw_Face and Outline_Color read the ink colour through FontColor(). The pointer handlers emit MouseEnter and MouseLeave. All of this sits outside any namespace, apart from the file's anonymous helper namespace.

The need is consistency, not behaviour. The rest of the program already names operations with capitalised, underscore-separated words; this file already has Picture_Changed, Update_Accelerator, Draw_Face and Outline_Color. So I rename every accessor mechanically. Setters become Set_ plus the words (Set_Focus_Style, Set_Transparent_Color, Set_Legible_Caption, Set_Tab_Stop). Multi-word getters gain underscores (Font_Color, Bevel_Outer, Picture_Left). Single-word getters keep their names. The signals become Mouse_Entered and Mouse_Left, past-tense names that don't clash with the Mouse_Enter and Mouse_Leave handlers that emit them. Bodies stay untouched: the equal-value early returns, the update() calls, and Set_Tab_Stop switching between Qt::StrongFocus and Qt::ClickFocus all remain as they are.

I deliberately leave the Q_PROPERTY names alone. Only their READ and WRITE targets change. Anything that reaches the key through QObject::property or setProperty by string ("ButtonStyle", "InColor", "FontColor") keeps working. Renaming those too would silently break dynamic lookups, which no compiler would catch. I also rename outright rather than keep the old camelCase names as forwarding aliases. Aliases would leave two spellings alive and defeat the purpose. A hard rename makes the compiler find every stale caller.

Wrapping the file in namespace qev has to match the header. The contrast-ratio helper declared there now lives in qev, so its definition here must sit inside the same namespace. Opening qev before the anonymous namespace and closing it after TPictureButton::event covers that and every member definition. Q_ENUM types now get qualified names in the meta-object system. Any string comparison on enum type names, or any signal/slot connection written with the old SIGNAL(MouseEnter(...)) string syntax, probably breaks and still needs a look. So do forward declarations of TPictureButton elsewhere, which must move into qev. Connections made through member pointers will simply fail to compile until they are updated, which is the behaviour I want.

Beyond the header and this file, every caller has to change. That includes owners that configure keys, anything connected to the enter and leave signals, and the tests. The test files move into qev::test and switch to the new accessor names. Their expectations should stay exactly as before, which shows the rename changed no behaviour.

The tests should pin several things. The defaults read through the new getters should be unchanged: bsStdButton, no bevels, Picture_Left and the other origins at -1, and Font_Color falling back to the palette's button text. Set_Tab_Stop should still toggle the focus policy. The repaint rows should still show that Set_In_Color doesn't repaint, Set_Color with the same colour doesn't either, and a genuinely new value does. I'd add one check that QObject::property("ButtonStyle") and setProperty still reach the renamed accessors. I'd also check that hovering emits Mouse_Entered and Mouse_Left.